The sale-side return and adjustment pick types and functions have generic names (ReturnPick, AdjustmentPick, returnPick, adjustmentPick). That makes them ambiguous next to other return and adjustment flows. They should carry sale-specific names so every caller, including this print test, says which side it means.

Today the sales list module exposes ReturnPick, ReturnPickLine, AdjustmentPick, returnPick and adjustmentPick. They read hpenjualan by nomor and return nullopt when the sale is not stored. Nothing in those names ties them to sales. Other areas probably have or will have their own return and adjustment picks, so the bare names invite clashes in the shared bx namespace. The fix is a pure rename to SaleReturnPick, SaleReturnPickLine, SaleAdjustmentPick, saleReturnPick and saleAdjustmentPick, keeping the queries and fields as they are.

Every user has to follow: the header, the implementation, Htpenjualan's hand-back typedefs and onPilih/onPilih2, Tpenjualan's adjustment lambda, and the tests. In this print test that means the adjustment pick for na, with customer C001 "Toko Makmur", and the missing ST9999 return pick. The test should still confirm the adjustment pick's customer fields and that an unknown number gives nullopt. If any caller is missed, the build fails, so the compiler catches it.